When probing an input fails, the user sees raw step names such as "Failed to CoCreateInstance" or "Failed to get_AvgTimePerFrame" in error boxes. An unreadable file can even produce two boxes, one of them with a resource tag stuck onto its title. The command line has to catch those box texts and guess what they meant by matching fragments of them, which breaks whenever a text is reworded. Each probe failure should instead be reported as a specific, named problem with its details, so the window and the command line can each describe it properly.

Today most failed steps in RunMediaProbe go through StepFailed, which shows its literal text in a box titled "Error". CheckAviIndex builds a full English sentence about the damaged index and shows it the same way. The RenderFile failure is the messiest case. If InspectInputFile reports that the system refused the file, one box says "Cannot read …" with that reason. A second, unowned box then always follows, built from language strings 122 and 105 with " IDS_MESSAGE_NOT_OPEN_FILE" added to it. That tag exists only so the command-line engine's Reason table can find it by substring. The engine keeps a fake box service that collects these texts and matches parts like "IID_IBasicVideo" or "GetVideoSize" to turn them into readable reasons. The wording and its meaning are tied together only through string matching.

I want the probe to say what went wrong, not how to word it. A reporting entry point takes a problem kind and a short list of arguments: platform::Say with a platform::Problem. Each front end can then word that problem its own way. The window keeps a dialog. The command line can drop EngineBoxes, Has and the whole kTable lookup, because it receives the problem directly. I could have kept the text boxes and only made the marker tags consistent, but that keeps the fragile matching in place. The other files are moving to the same channel for marks, output creation, profile steps and conversion failures, so this file should match them.

The mapping here is one-to-one. Graph creation becomes ProbeGraph, missing seeking becomes NoSeeking, and a failed stop position becomes NoLength. A missing basic video interface becomes NoPicture, a failed video size becomes NoVideoDecoder, and a failed time per frame becomes NoFrameRate. StepFailed takes the problem instead of a char pointer and still returns false. The AVI check passes the listed and held durations as two Seconds strings, in that order, and whoever words AviIndexShort must rely on that order. The Language.h include is no longer needed here.

For the unreadable file, I collapse the two boxes into one NotReadable problem carrying the path and a reason. The reason is filled only when the check failed and systemReason is set; otherwise it is an empty string. This is an edge case the wording side must handle: an empty reason has to mean "probably no decoder or an unknown format" and not produce a dangling colon. InspectInputFile now runs unconditionally rather than inside an if-initialiser, but it already ran on every RenderFile failure, so the work done is the same.

Tests should pin down that each failing step reports exactly one problem of the right kind and then returns false. The AVI case should carry the stop and held durations in that order. NotReadable should carry the path plus the system reason only when it is a system refusal, and an empty second argument otherwise. The message catalogue probably also needs a check that every Problem value used here has wording in both the window and the command line.